The standalone app's settings saving fails silently. If the settings file cannot be written, for example because the disk is full, nothing tells the user, and the next launch quietly comes up with older settings. A saved plugin state that the current processor can no longer read is also passed on as it is, with no chance for the app to refuse it. I want every failed save reported on the console, and once per run in a warning dialog that says the file on disk was left as it was. I also want each standalone app to be able to reject a saved state it cannot use before it is loaded.

Right now the constructor hands juce's ApplicationProperties a storage setup built by guardSettingsFile(makeSettingsOptions()). initialise fetches the user settings, runs dropUnsafeSettings over them and gives that pointer to StandaloneHolder. shutdown calls appProperties.saveIfNeeded() and throws away the result. That is the root problem: a failed write goes nowhere. The only check on stored data is the generic dropUnsafeSettings, which knows nothing about a given processor's state format.

I'll replace ApplicationProperties with an owned SettingsFile, created in initialise from settingsFileLocation(). It has an onSaveFailed callback carrying a reason, so every failed save reaches us, including the retries after later changes, not only the one at shutdown. I'm not just checking the return value in shutdown, because by then the window is gone and nobody would see a dialog. SettingsFile probably derives from PropertiesFile so the holder can still take it as a pointer; I need to confirm that. Once the processor exists, checkSavedState runs with a predicate that calls a new virtual, acceptsSavedState. The base version accepts everything, and the violin app overrides it with its own format check. I'm dropping the StandaloneSettings.h include, so guardSettingsFile and dropUnsafeSettings probably become unused and need a look.

Edge cases: the settings are created before the early return for no displays, so they exist and are saved at shutdown even when no window was made; shutdown still guards against null, and it also resets the settings after saving. saveFailed always writes to std::cerr, but it shows a dialog only when the window exists and only once per run, tracked by saveFailureShown, because a full disk would otherwise raise one dialog per change. A failure during checkSavedState, before the window exists, is only logged. The header must lose the constructor and appProperties and gain the settings member, the flag and the two new methods. Tests should pin down four things: repeated save failures give one dialog but a log line each time; a rejected state is not loaded; the default accepts every state; and shutdown works when no window was created.